The command-line tool's class has grown to hold every subcommand handler (new show, dump, build, language compile and dump) plus the error, usage and language helpers. Adding or changing a command means editing one crowded class. Each command should be separable, with shared error reporting kept consistent.

Today the class declares newShow, dump, build, language, languageCompile and languageDump as private members. It also holds fail, usage and languageTexts, and keeps m_home next to m_out, m_err, m_executableDir and m_userDataDir. Every command shares that state implicitly, so the header keeps growing and the commands cannot be touched separately. I am moving the shared pieces into a small context object that owns out, err, a ProgramDirectory home and the usage text. It provides fail, usage, languageTexts, describe, readInput, loadProject and saveProject. The command handlers can then live in their own units and take that context. I prefer this over splitting into a subclass per command, which would still need the same shared state threaded through.

The class keeps only run, the two streams and the two directories. The forward declaration of LanguageTexts goes with the members that used it. run will probably construct the context from m_executableDir and m_userDataDir and dispatch to the handlers. Tests should pin down that output is unchanged. That covers exit codes 0, 1 and 2, the "zynctl: " prefix, failure messages collapsed to one line, and the usage text following a usage error.